The app has no way to start a desktop program, such as a system settings tool, from its pages. It can only open addresses and files. We need to launch such programs without waiting for them. Tests must be able to record these launches instead of actually starting anything.

Today the app scope can hand an address or a local file to the desktop through openUrl and openFile. Those go through the launchUrl option, which defaults to QDesktopServices, and tests replace it to record calls. Nothing starts a named program. I want a page, probably the network or firewall help, to be able to start a program from PATH. I'll mirror the launchUrl pattern: a startProgram function in AppScopeOptions plus an AppScope::startProgram method that calls it when it is set. When it is empty, the method falls back to QProcess::startDetached. Arguments travel as a QStringList, never as a shell line, so quoting and injection through a shell never come up. The call is detached so the UI does not block, and it reports only whether the program started.

The network pages test fixture needs to set startProgram so that it records "program:" plus the name and returns false, meaning no real program ever starts. A test should check that the recording happens and that the page handles a failure to start. I'm leaving startProgram out of Q_INVOKABLE for now. QML would reach it through something narrower, and whether that wrapper exists still needs a look.